Owner-drawn menu labels are unreliable. The toolbar band's capture menu and the notifier's other owner-drawn menus each read the item's menu string into a small fixed buffer, so long labels are cut off. The shared popup menu draws only text passed as item data, so an item that keeps its own menu string after becoming owner-drawn appears blank. Every owner-drawn menu should show its item's full label, whichever way the label was supplied.

In `CSnabberToolBarMsgWnd::DrawItem` the label comes from `GetMenuString` into a `char[100]`, which silently truncates anything longer, and the item's `itemData` is never consulted. The other owner-drawn paths use their own variants: the mini window and a test helper read into 64-byte buffers, while `CMyMenu::DrawItem` reads only `itemData` and draws nothing when it is null. Each caller has its own idea of where the label lives, so the same item can render differently depending on which menu draws it. Rather than enlarge every buffer, I am adding one static `CMyMenu::ItemLabel` that uses `itemData` as a C string when it is set. Otherwise it asks `GetMenuString` for the length first, allocates that much plus one for the terminator and reads the string, returning an empty string when the length is zero or less.

Here I replace the buffer with a `std::string` and pass `c_str()` to `DrawText`. The font, rectangle and flags stay as they are. One assumption needs checking: the band's menu items must not put anything other than a string pointer in `itemData`. A test should open the tray menu, capture it and compare each label's ink against a reference rendered from the same text given as item data.